Start-up feels slow because decoding the window icon costs about as much as building the main window's controls, and it happens before the first paint even though no window shows the icon inside. The logo is also loaded the slow way. Start-up should get faster.

Right now ApplyProgramLook does two jobs. It sets the font substitution and FormStyle. It also decodes icon.png through a QImageReader fixed to Qt's PNG reader and sets the window icon. Because of that, the icon decode always runs at the moment the look is applied, before any window paints. Since no window draws the icon inside itself, I want it to come after the first paint. So I move it into a separate ApplyProgramIcon that the start-up code can call later. The callers of ApplyProgramLook still need a look to add that call at the right point.

The PNG-only reader trick is worth reusing. Building a picture from the file name alone loads every image-format plugin first. So I pull it into ReadPng(path), which returns a QPixmap and is declared in the header with the reason written beside it. The main form's logo can then switch from a QPixmap built on a JPEG path to ReadPng. It picks the @2x file when devicePixelRatio is above 1, because scaling a larger picture down costs more than reading one. That means the logo PNG resources must exist. A test should check that the window icon is still set once start-up finishes and that the logo label holds a non-null pixmap.